The file-list benchmark times Ctrl+A and the arrow key that replaces that selection. It does not time the lookup the status bar and the title line make after each such key press: finding which entries are now selected. With 100,000 entries, that lookup could be slow without anyone noticing, and every key press pays for it. The benchmark should time that lookup right after the arrow key and print its cost with the other figures. It should also print how many entries were found, so a wrong answer is visible too.

Today the benchmark presses Ctrl+A on the table and records how many rows are chosen via tab->selection(). It then presses Down and times that key alone, and re-sorts by size from the header. After a key press the status bar and title line probably ask the tab for its selected entries, not only its selection indexes. That translation from selection to entries is the step that could scale badly with a 100,000-entry folder, and it is not measured on its own anywhere in this run.

I'll time a call to tab->selectedItems() with the same timed() helper. I'll do it right after the Down press and before the re-sort, because that matches the real sequence: one key press, then the status bar update, with the rows still unsorted. Timing it apart from the arrow, rather than folding it into the arrow's figure, keeps the two costs separable. I'll store the result's size in a local captured by reference. That way the call can't be thought useless, and the count can go in the printout. After Down it should be one entry. Any other number means the selection didn't collapse, which the figure alone would hide.

The printed line follows the neighbouring rows, but uses two decimals like the per-page line, since this cost is probably small. The header comment listing what is printed needs the new step in its sentence, in order. Nothing else in the file changes.